The settings tests wait a fixed 50 ms after start(true) and hope that any warning about a bad settings file has already appeared. On a slow or busy machine this can fail or pass by chance. The tests should reliably see every message box the start-up produces before checking for them.

Right now, after start(true), the tests either sleep with QTest::qWait(50) or, in the loop over settings files, use QTRY_COMPARE_WITH_TIMEOUT on boxes.seen.size() with a 2000 ms limit and then sleep 50 ms more. The warning about a problem with the settings is probably raised by a call queued at start-up. A fixed sleep is only a guess that this call has run. In the case where no box is expected, QTRY passes at once with zero boxes, so only the following 50 ms stands between a late box and a false pass.

I want a helper, let_queued_calls_run(), that drains the pending queued calls and reports success, so each test can wrap it in QVERIFY, or in QVERIFY2 with r.name inside the loop. The existing checks on boxes.seen then run against a settled state, and the box text must still contain settings_file(). The helper itself still needs writing and a look at how it handles calls that queue more calls. It should fail rather than hang if the queue never drains, for example by giving up after a bounded number of rounds.